Colours are written everywhere as bare numbers: 7 and 0 for the shadow, 4 and 0 for the menu hotkeys, and twelve unlabelled integers in a row for each preset window style. Reading code like `SetColor(14, 1)` means remembering the PC palette, and the positional preset calls make it easy to swap a foreground with a background unnoticed. Callers should be able to name colours (yellow on blue, white on cyan), and each preset's fields should be labelled. Every colour on screen must stay exactly as it is now. The "colour"/"color" spelling in identifiers should also be made consistent.

Today every colour in this file is a literal palette index. `DrawShadow` calls `SetColor(7, 0)`, `DrawMenuBar` highlights hotkey letters with `SetColor(4, 0)`, and `WindowDefaults` fills the four presets through a lambda that takes kind, edge and ten colour integers by position, ending in calls like `set(styles.ErrorStyle, 0, 3, 14, 4, 15, 4, 0, 0, 14, 4, 14, 4)`. Nothing in that call says which number is the title background and which is the highlight foreground. Confirming the menu title really is yellow on light grey means counting commas and knowing that 14 is yellow and 7 is light grey.

I want callers to use a named colour enumeration that lives next to the console, plus a constexpr conversion to the stored number. `Console::SetColor` should accept the named values directly. The `WindowSpec` fields stay `std::int16_t` numbers, since other code probably reads and writes them as plain numbers. So the conversion happens only at the point of assignment and nothing downstream changes. For the presets, I could simply retype the lambda's parameters as the enum, but the calls would still be positional. A small aggregate with designated initializers is better: `.title_bg = kLightGrey` documents itself, and the compiler rejects fields written out of order. An `Apply` helper then copies the aggregate into the spec. `using enum` keeps the four tables readable without repeating the enum name on every colour.

The main risk is changing a colour by accident. Each number has to map exactly under the standard PC palette: 0 black, 1 blue, 2 green, 3 cyan, 4 red, 7 light grey, 14 yellow, 15 white. Some presets set the highlight pair to black on black (Error, Message, Notice), and I keep that as it is rather than tidy it. `kind` and `edge` are not colours, so they stay plain ints in the aggregate. I also keep the screen-bounds check in the cell-rewriting helper unchanged. The shadow and title may still run past the screen edge, and those cells must still be skipped.

While I'm touching identifiers, I rename `Recolour` to `Recolor` so it matches `SetColor` and the new enum. Prose comments can keep their British spelling; only identifiers need to agree.

The same conversion has to go through the other files that call `SetColor` with literals. That includes the field editor's editing and display colours, the `Verify` overrides of the question and selector boxes, the key-echo screen, the title picture and notice, the progress marker, and the clear-screen routine. The title picture's palette table has to stay a constexpr array of ints because it is indexed by pixel value. It can be built from the conversion function, which is a reason to make that function constexpr. Unrelated magic numbers caught my eye along the way. `PlayTune` compares against a bare 1, and a field-editor file defines its own `kErrorTune`. I'd share one tune number and rename the string of notes so the two don't collide.

A test should pin down that `WindowDefaults` leaves each of the four styles with exactly the previous numbers. It should also check that the conversion maps each named colour to its expected palette index. Where the console can be faked, it should assert that the shadow is drawn light grey on black and the menu hotkeys red on black.